The main frame keeps its shared state as one flat set of integer flags. File-list state, job state and run state are mixed together, and the split kind is stored as two separate by-date and by-size flags that can disagree. For example, the criteria grid has to guard against both being set. I want this state grouped by what it belongs to, with real true/false values where they are yes/no. The split kind should be a single choice that cannot be both at once. Behaviour of the criteria grid, batch loading and the home form must stay the same.

Today the criteria grid works out its mode from two integers on the frame's App settings. ByDate tests MultiSplitByDate != 0. BySize tests MultiSplitBySize != 0, but only when ByDate is false, because nothing stops both flags from being set. FillCriteriaGrid reads BatchLoaded, CheckChangeCount and GridMatchesChecks as integers compared against zero, and appends to the frame's top-level JobList. Elsewhere the batch reader writes both split flags as a complementary pair and also keeps a separate SplitOption. The batch command tests BatchLoaded == 1 while other code tests != 0. All of this is the same state spread across loose fields, with more than one way to say the same thing.

I'll regroup the frame into sub-objects. Files holds batch, added-file and check-tracking state. Job holds JobList, JobCount, the multi-PST flag and a single Mode of type SplitMode. Run holds things like Busy. With one Mode value, ByDate and BySize become plain equality checks, and the mutual-exclusion guard in BySize is no longer needed: the two can never both be true. I prefer this to keeping two bools and only tidying their names, because that would leave the contradictory state possible. BatchLoaded and GridMatchesChecks become bools, so the mixed == 1 and != 0 styles collapse into one. CheckChangeCount stays a count, and BatchFileKind stays an integer because it uses -1, 1 and 2.

Every reader and writer of these fields has to move with them. That includes the batch command code, which sets Mode from the read result and no longer writes SplitOption. It also includes the home form's add, drop and fill paths, the radio selection after filling the grid, and the tests that poll Busy or read JobList. Tests should pin down three things. The grid shows no rows unless the mode is date or size. Loading a date batch versus a size batch sets the matching mode and radio. When GridMatchesChecks is false, only the checked files' jobs appear, and afterwards the flag is true again.